When a database is loaded, its picture and update folders are named from the file's path by a separate computation. The wanted result is that these folders follow the database name the program already keeps in its state. Then every part of the program agrees on which folder belongs to a database, and the defaults can be set or tested without a file path.

Right now SetLoadDefaults works out the base name of s.DataBasePath with GetFileBaseName. It uses that name to build PicDir under PicsRoot and UpdateDir under UpdateRoot. PicSourceDir is then copied from PicDir. The state now carries DataBaseName, which FormInitialize sets to the base name of DataBasePath. So deriving the name again here is a second source of truth. If the two ever disagree, for example in letter case or in how the extension is stripped, the folders could point somewhere other than where the rest of the database code looks.

I'll read s.DataBaseName directly for both joins. With that, the filehelpers include is no longer needed in this file, so it goes. The fixed values in this function, such as the font sizes and SplitRatio, are unaffected. One point still needs a look: whoever calls SetLoadDefaults must have DataBaseName set first, or the folders fall back to the bare roots. The options test that checks the non-stored settings should now set DataBaseName to "smith" instead of a path. It should pin PicDir and UpdateDir to the roots joined with that name.